After a file is opened, the main window resets its controls with the same eight-line sequence written out twice in cmdOpen_Click. The order matters: the range buttons must go off and the cut bar must hide before the status is applied, so that Start follows the new status. Nothing states or tests that order, and the two copies could drift apart. The maker's web pages, the internet error text and the centring rule also sit in the app rules, although other windows, such as the About box, need them. Pin the reset order down and put the shared pieces where every window can reach them.

Today cmdOpen_Click runs the same reset twice, once right after the open dialog and again after Media().Play() and OpenedFile(). Each time it re-enables Open and Play, calls iRefresh, disables Start, End and Save, hides cutsld_ and finally calls iStatus. That order is a rule, not an accident: iStatus has to come last so its choice about Start is not overwritten by the blanket disable. I want the order named once in the app rules as an ordered list of steps. OpeningSteps(afterDialog) returns it, and a dialog-free path gets only the last three steps. The window then does nothing more than walk the list in RunOpeningSteps. A plain helper method would remove the duplication, but it would leave the order untestable without a window, which is the whole point.

The header also carries things that do not belong to the main window's rules. WebPages and kInternetErrorText/kInternetErrorTitle are shared with the About box, so I am moving them into the common functions header. That means the About window includes that header and refers to WebPages::kProduct without the app:: prefix. CentredOrigin moves to its own common header, and the About box uses it in place of its own integer-division centring. Plain division truncates toward zero, while CentredOrigin is documented to halve to even, so an odd leftover width may now land one pixel differently, and a window larger than its owner gives a negative offset. The web-page click goes through OpenWebPage. I still need to check that the messages it shows match the old try/catch. The drop path probably also needs to call RunOpeningSteps(false), and I need to look at it.

The test should pin both lists: without the dialog it is exactly RangeButtonsOff, HideCutBar, ShowStatus, and with the dialog it has five steps, starting with OpenAndPlayBack and ending with ShowStatus. The CentredOrigin checks leave this suite and should follow the function to where it now lives.